Several source files, this test file among them, have lines that run past the project's column limit, and they wrap inconsistently. A formatter pass would reflow them. Bring these lines in line with the formatter's layout so that running it changes nothing and real edits stay visible in review.

In languageBesideTheProgramColoursTheScript, the test::writeBytes call puts the path and the first half of the INI fixture on one line that fits within the limit. The second half of the literal is then aligned under the opening quote. I'll move the whole string argument onto its own lines, indented under path, the way the formatter breaks a two-line string argument. The other files get the same treatment: long initializer lists, printf calls and QCOMPARE lines are wrapped, and single-statement else branches move to their own line.

The one hazard is the byte content of the fixture. It is split across two adjacent literals, and that split must stay exactly where it is. The \x01 and \xff escapes and the mixed \r\n and \n endings must also stay unchanged, because the test depends on the garbage prefix and on the duplicate DEFINITION section. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and a rerun of the formatter should leave every file untouched.